A live fleet view served to a web page has to sort and grey generator tiles exactly as the desktop fleet window does. Today those rules exist only inside the fleet model's data method. The page and the window need to share one definition so they cannot drift apart.

Right now CFleetModel::data works out two things inline. For AttentionRole it returns the state's int, except for Unknown, which gets int(State::XraysOn) - 1 so that it sorts after the known-bad states and ahead of X-rays on and Ready. For GreyedRole it returns true for Unknown, Stale, Offline, NotResponding and ContactLostXrayOn. The web JSON builder needs both of these values. Copying the expressions would give me two lists that can fall out of step without anyone noticing. So I'm moving them into the lab namespace as AttentionRank and IsGreyed, next to IsAlarmState, which already lives there. The model will call them and its results will stay the same.

The Unknown rank comment should go with the function into the header, and it should say where Unknown lands relative to the other states. A test should check that each state gets the same rank and greyed flag it had before. In particular, Unknown should rank just below XraysOn, and ContactLostXrayOn should count as greyed even though it is an alarm state.